Writing a report to PDF, Excel or the printer pops up a modal error box from inside the print code whenever something goes wrong: no printer, a printer that can't start, a file that can't be written. Callers only get a bare true/false or nothing at all. So a batch job, a test or any other caller that wants to handle the failure itself can't: the dialog blocks, and the message text never reaches the code. The writing outputs should show nothing and instead tell the caller whether they worked and, if not, why, in the same wording the box used.

Today printTool::print and printTool::pdf return bool. On each failure path they first call reportError::show with a translated message and then return false. print has three such paths: there is no default printer per QPrinterInfo, the printer from getPrinter is not in native format or has no name, or m_lastPassOk comes back false after the preview widget prints. pdf has one path, when printOut fails, and its message is "无法写入文件：" followed by the native path. The message is built right where the cause is known and then goes only to a dialog. The caller sees false and nothing more. The printReport methods on top of this return void, so even the bool is lost.

The fix is to return the outcome instead of showing it. The header already includes reportoutcome.h, and printReport's pdf, print and excel are declared to return reportOutcome. So printTool::print and pdf should also return reportOutcome::failure(message) on each bad path and reportOutcome::success() otherwise, and the include of reporterror.h goes away here. I keep the exact message strings, because the updated tests compare outcome.error with "无法写入文件：" plus QDir::toNativeSeparators(path). The tests also check that the message-box counter stays at zero and that the returned object works as a boolean. Those tests use QVERIFY on pdf's result, !outcome.ok, and written.error. I could have kept the bool return and added a last-error accessor on printTool. That adds state that can go stale, and an outcome value carries the message without it.

Whoever wants a dialog must now show it. Interactive callers of printReport's pdf, print and excel, and probably some UI code, will need to pass outcome.error to whatever shows errors. The printReport wrappers must pass printTool's outcome through rather than drop it. Excel export gets the same treatment, so the earlier excel test that expected a "错误" box now expects an outcome with ok false and no box. That code needs a look. Whether anything else still calls reportError for these paths also needs checking.

While in this file I also want to split paginate, which is one long function. It gathers keep spans, headed tables and forced breaks, then cuts pages in the same body. I'll move the two record types into an anonymous namespace and put the forced-break lambda into a breakRules struct as forceBreaks. The per-table row logic becomes keepTableRows, the frame-and-block walk becomes collectBreakRules, and the page-filling loop becomes cutPages, which takes the rules, the document height and the page height. paginate then only composes them. The behaviour must stay identical. The cut points are still halfway between row contents, cut[0] and cut[rows] are still widened by the cell contents, and the heading still joins the first row, using qMin(headRows, rows - 1). Spanned rows still extend a kept span through joinedTo, clamped to rows - 1. The eps of 0.5 and the page-height/4 minimum advance stay as they are. qAsConst loops become plain loops over a const reference, which is equivalent. The slice struct is bodySlice from printTool, so inside the namespace it has to be spelled printTool::bodySlice. That requires it to be accessible there, so I should check that it is public.

One edge case is an empty table, rows() == 0. It still takes the whole-frame keep path before keepTableRows is reached, so top[rows - 1] is never read with no rows. The loop that keeps making slices while slices.isEmpty() still yields at least one slice for an empty body.

The tests should pin down a few things. Unwritable PDF and Excel paths should return a failure with the exact message and show no dialog. A print on a working default printer should succeed without a box. The existing pagination tests, with headers and footers on every page and page counts, should pass unchanged, since that part is only a restructure.